This test helper file does not match the project's agreed formatting. Several lines run past the column width the rest of the code keeps to. Braced initializer lists of fields are packed several to a line. A trivial one-line member is spread over three lines. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy.

Please bring the file in line with the project formatting, consistent with the neighbouring test and source files. Test behaviour must not change: the same SQL, the same fixture data and the same assertions.

This file holds the test fixture `EsubmissionCompany` and the `ExpectedRecord` comparison helper. Five spots break the project layout. The `UPDATE PAYPARA1 ...` statement in the constructor is one long string literal on a line that is too wide. The `employee` signature packs its parameters past the limit. Its default `Fields` list puts several pairs on each line. The `push_back` of the "length ... instead of ..." message in `Differences` is also too long. Going the other way, `Errors()` is a one-statement body that now fits on a single line. The project style allows that, so it should be collapsed. This is probably all formatter output; the neighbouring test and source files need the same treatment so the tree ends up uniform.

I don't want to hand-tune each line. I'll let the formatter decide, and I'll accept its results even where they look slightly odd, such as a SQL literal split mid-statement. The style puts one element per line once a braced list no longer fits, so the default `Fields` in `employee` becomes one pair per line. That matches how the other test files lay out their field lists.

The one real risk is string splitting. Adjacent literals concatenate, so the split UPDATE must keep the trailing space after `WHERE` in the first piece. Otherwise the query would read `WHEREYEAR`. The same check applies anywhere a literal is broken, for example inside the employee query SQL elsewhere. No identifiers, values or logic move. The existing test suite passing unchanged is the right check: the IR8A record comparisons and the generation-run tests depend on this fixture's data, so any accidental edit would show up there.